The RTF style reader mishandles Unicode and splits words. A Unicode escape such as \u8364? shows up as "?" instead of "€". Characters above the 16-bit range, written as two negative escapes, are lost. The \ucN count of fallback characters is ignored. A control word that leaves the formatting unchanged (\lang1031, \b0 in plain text, a \bin block) also cuts a word in two, so "x\lang1031 y" becomes two words. Non-English documents should come through with their real characters and intact words. Unicode inside tables such as the font table must still stay out of the body text.

Right now every text chunk the parser delivers in the body goes straight to Sink.Text with the current font. A control word between two chunks therefore always produces two separate text calls, even when it changes nothing. The token reader then sees "x" and "y" as two words. The parser passes \u through as an ordinary control word that the reader does not act on. The character is dropped and the fallback "?" that follows is printed as body text. That is why the test currently expects "W:?" for \u8364?.

The Unicode part belongs in the reader's HandleControl, because \ucN is group-scoped and the reader already tracks group depth. I keep UnicodeFallback, default 1 and clamped at 0. A FallbackStack saves and restores it across groups, and FallbackToSkip counts what remains to be eaten. On \u with a parameter I add QChar(parameter & 0xFFFF). Negative values wrap to the right code unit, and a pair of surrogate escapes simply concatenates into one UTF-16 string. I only add the character when TableState is kBody and the group is not Ignorable. Either way I arm FallbackToSkip, so the "?" in a font table is skipped as well. HandleText drops up to FallbackToSkip bytes from the raw chunk before decoding. A hex escape arrives as its byte, so it counts as one character, which the spec requires. Any control word resets FallbackToSkip first, because the fallback ends at the next control word. \uc0 means nothing is skipped.

For the split words I considered flushing on every control word except a known list of harmless ones, but that list would never be complete. Instead I hold body text in PendingText together with PendingFont. AddText flushes only when Current differs from the pending font. Anything that really changes formatting still starts a new run, and everything else merges. This also joins a Unicode character with its neighbours, so "a\u-10179?\u-8704?b" becomes one word. Other sink events must not overtake held-back text. So I flush before Sink.Field, on \pard, on \par, and probably before every other structural event BodyControl emits, which I still need to check one by one. Reset must clear all the new state. A new public Finish flushes at the end of input, including when parsing stops with an error. Whoever drives the reader, the token-reader test included, has to call it, and I still need to wire that in.

One consequence touches existing expectations. "a\bullet b\Bullet c..." becomes one word, because \Bullet is unknown (these symbol words are matched exactly) and no longer cuts. The \bin case yields "ab". The scratch-reset fixture now produces 3 tokens on a fresh reader instead of 6.

The tests should pin down several things. \u8364?x gives "€x". Surrogate pairs join into one character. \uc2 with a hex escape and a literal both dropped holds to the end of its group, after which the count returns to 1. A control word such as \b0 ends the fallback early. \uc0 skips nothing. A Unicode escape in the font table does not leak into the body. Unknown control words no longer split words.